When a run is stopped by the new sandbox for going past its memory, process or file-size limit, the hint for how the run ended says nothing about that limit. It falls through to the timeout or other explanations and misleads the student. The hint should name the limit that was hit, its value and the option that sets it, and suggest a likely cause in the shop program.

Today hint_for_run_end looks first at run.timed_out and then at other endings, each with a hint about the shop's input handling. A run that the keeper stops for memory or process use, or that hits the file-size limit, probably ends by a signal or a timeout. It would then get one of those hints, which misleads. The problems list elsewhere already reports each limit and suppresses the bare signal message when run.limits.any() holds. The hint should match that and take precedence.

So I check run.limits.memory_mib, processes and file_size_mib first, in that order, and return one hint built from the value and the flag name (--memory, --processes). File size has no flag, so I only give the MiB. If several limits are set, only the first gets a hint. A test should set each limit alone and check that the hint names it, even when timed_out is also set.